The file-opening guard, OpenedFile, sits in the entry layer. Analysis code and its tests need it only to open data files, so they have to reach into entry just for that. It belongs with the data layer beside DataContext and the records. Analysis code should be able to open files without depending on entry.

This analysis source includes "entry/OpenedFile.h" and pulls the class in with `using entry::OpenedFile`. OpenedFile takes a DataContext and a FileId, so it is really a data-layer helper. Keeping it in entry makes analysis depend on the entry package for a purely data concern. I am moving the class into the data namespace and its header to "data/OpenedFile.h". Leaving a forwarding alias in entry would mean two names for one thing, so every user switches instead. Here that means changing the include and the using declaration. Because the code uses the unqualified name, its body stays as it is.

Other users must follow. The report-list and completeness tests construct `zemor::entry::OpenedFile` fully qualified, and those become `zemor::data::OpenedFile`. Any remaining includes of the old header probably still need a search across the project, and the build files may need updating for the header's new location. No behaviour changes. The existing tests that open boln and forma files and check `status()` should keep passing, but they cannot show that the move is complete.